There is no end-to-end check that a folder zipped and removed through the delete-folder dialog can be brought back intact with the unzip window. Users rely on that zip as their only copy once the folder is gone. Nested subfolders, non-ASCII file names, empty files or modification times could come back wrong, and nothing would catch it. I want coverage that removes a realistic folder this way and then restores it. It should confirm that the same set of files returns with the same names, contents and timestamps, and nothing extra.

Today the UnZipIt tests cover the unzip window mostly on its own. The last one checks that the main window opens it without the non-delete list. No test links the two halves the user actually depends on: TfrmDelDirectory zipping a folder before deleting it, and TfrmUnZipIt listing and extracting that archive. A regression in either side, such as path encoding, directory nesting, zero-length entries or dropped timestamps, would leave the user with an archive that does not restore what they deleted.

So I'm adding a round-trip test in this file rather than in a separate suite for the delete dialog. The fixture here already gives me the temp tree, the "D" drive root `d`, the captured message boxes, and helpers such as `inWindow`, `select`, `extract` and `ok`. I need to include the TfrmDelDirectory header, QCheckBox for `cbDelete`, and `<map>` for the expected file set. The file set is deliberately awkward. It has a top-level file, a 200000-byte random file several levels deep, a name with umlauts, an em dash and a diaeresis, and an empty file. All of them get mtime 1700000000 through `TempTree::setTimes`.

Driving the delete dialog is the tricky part. I set the folder, then run it modally. Inside the first modal callback I queue a second one that clicks `btOK` on whatever confirmation appears. I assert that `cbDelete` is checked by default and click `btZip`. If the dialog is still visible afterwards I reject it so the exec returns. Then I expect `folderRemoved` to be set, the folder to be gone, and the single message "Zipped up 4 files". Checking the exact text pins the file count, so the empty file is counted too.

For the restore, the unzip list should hold exactly one entry whose name starts with "Drive-D-FolderClean". I'm relying on that naming convention, which probably lives in the zip-creation code and is worth a look. The extract dialog should default its destination to `d`. After extraction the only message should be "Files were unzipped".

Finally I walk `d` recursively and collect every regular file's relative path and contents into a map. I stat each one to check that its mtime is 1700000000. Comparing the whole map against the original and also comparing sizes checks for the same names, the same bytes and no extra files. Directories are skipped, so stray empty folders would not fail the test, which is acceptable. One edge to watch is that the relative path uses the platform separator. On Windows that would not match the forward-slash keys, but this code already uses `stat` and `c_str()` on paths, so it probably targets POSIX only.